The server setup in main fills its options with a designated initializer that names only the security-headers field. This is probably tripping missing-field-initializer warnings as the options gain fields, which matters under warnings-as-errors. Startup should build cleanly while sending exactly the same headers.

Today main builds the http::Server with an inline http::ServerOptions{.ownAnswerHeaders = httpapi::securityHeaders()}. An aggregate initializer that names one member and leaves the rest implicit is what -Wmissing-field-initializers complains about. If the options struct is growing alongside this work, that is probably why it now matters. I would rather not list every field here just to silence the warning. Listing them ties main to the struct's layout, and each new option would force another edit.

So I declare a ServerOptions local, set ownAnswerHeaders on it, and pass it to the constructor with std::move. That way the header list is not copied. One edge case needs a look. A plain declaration default-initializes the object, whereas the braced form value-initialized every field it left out that had no default member initializer. I have to check that every ServerOptions member has a default member initializer, so that no scalar starts out indeterminate. Behaviour should not change, so the existing server tests that check the security headers on answers are what should still pass.